The button panel's style setters repeat the same lookup-and-assign steps, and the focus and id searches repeat the same scan over the buttons. The panel also keeps trivial constructor, destructor and hook bodies out of line. That is a lot of copied logic to keep in step: a fix to one setter or search can easily miss its twin. I want the panel's source tidied so each piece of shared logic lives in one place. Every public method should return the same values and leave buttons in the same state as it does today.

Today `SetCellStyle` and `SetImageStyle` each call `FindButton`, return -1 when the index is negative, take a reference into `m_pButtons`, and set `style`, `width` and `height` alongside their own fields. The cell setter then fills in the skin pointers, `cell` and `transparent`. The image setter fills in the plain bitmap pointers and resizes `rect` to the drawn size. `FindButton` and `GetFocusIndex` each build the span from `Buttons()`, run `std::find_if`, and turn the iterator into an index or -1. Only the predicate differs. The constructor, destructor and the three do-nothing hooks `OkProcess`, `CancelProcess` and `FilterValue` each have a one-line body in the source file.

None of this is wrong; it is duplication. I will add a private helper that takes an id, a style and a size. It does the lookup, sets those three common fields, and returns a pointer to the button, or nullptr when there is no match. Each setter then writes only its own fields and derives its return index from the pointer's distance to `m_pButtons.get()`. I could have had the helper return an index instead, but then each setter would index back into the array. I could also have merged the two setters into one that takes a union of bitmap kinds, but the public signatures must stay as they are. For the searches, a private template takes a predicate and returns the first matching index or -1. Because it is only used in this file, its definition can stay here rather than in the header.

The header has to change along with this. It needs declarations for the two private helpers. The constructor, destructor and hooks become inline definitions there, so their out-of-line bodies go. The searching template is const, so it needs `Buttons()` callable on a const panel. I am folding the two overloads into one const accessor that returns a span of mutable buttons, which is enough for read-only scans. I also need to check that nothing relied on the old const overload giving a span of const buttons. The header now defines `PanelButton` and `PanelBitmap` itself instead of including a separate header. Any other includer of the old header probably needs a look.

Edge cases. An id of 0 is still never found, because `FindButton` keeps its early return, so both setters still return -1 for it. An unknown id also returns -1 and leaves every button untouched, since the helper returns before writing anything. The cell setter must keep its current behaviour of not touching `rect`. The image setter must still give `rect` the same top-left corner with right and bottom at left plus width and top plus height. Building it from `TopLeft()` and a `CSize` gives exactly that. For the focus search I am writing `selected != 0` explicitly, which matches the old truthiness test on an int field.

The search still returns the first match, so with several buttons selected `GetFocusIndex` keeps returning the lowest index, as before. Pointer subtraction gives the same index `FindButton` found, because the pointer refers to that very element.

A test should pin down these points. The cell setter returns the button's index, records the skins, cell, transparency, size and cell style, and leaves `rect` alone. The image setter returns the index, records the bitmaps and image style, and resizes `rect` to the given width and height from its old corner. Both setters return -1 for id 0 and for an unknown id, without changing any button. `FindButton` returns -1 for 0 and the right index for a real id. `GetFocusIndex` returns the first selected button, or -1 when none is selected. `OkProcess` still returns the focused id.